The terminal's pixel font has to draw text in Windows-1252, because names in campaigns and missions can carry accents, such as a soldier called "Zoé Lefèvre". Nothing checks today that the font covers the whole code page. Any character without a glyph shows as a gap in the middle of a name. Two accented letters that share a glyph, for example è and é, cannot be told apart on screen. The wanted result is that every printable character draws something, every letter looks different from every other letter, and an accented name appears in full.

Among the pixel font tests so far, two bear on this: text advances one 6-pixel cell per character, and a single accented letter ("\xE3") draws differently from a plain one. That does not show the font is complete. A missing glyph in the upper half of the code page would leave a blank cell. A copy-pasted glyph would make two letters identical. Neither fault would be caught. Accented names now travel through the campaign editor and the mission loader, so these faults matter on screen.

I want one test that goes through every code from 0x21 to 0xFF and reads the glyph rows directly. That needs `pixel_font::glyph` to be reachable from the test through pixel_font.h, and I still need to check whether that header already exposes it. A code is inked exactly when it is defined and is not 0xA0, the non-breaking space. The undefined codes are 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and they must stay blank. To decide which codes are letters I reuse `platform::text::lowerCase` and `upperCase` from the codepage header: a character counts as a letter if either function changes it. Three letters have no case partner in the code page, so I add them by hand: 0x83 (ƒ), 0xB5 (µ) and 0xDF (ß). I put each letter's glyph rows into a map keyed by the rows, so a collision reports which earlier code it matches. I limit the uniqueness check to letters because punctuation such as the different dashes or quotes could reasonably look alike.

The per-glyph check does not prove that the print path uses those glyphs. So I also print "Zo\xE9 Lef\xE8vre" onto a picture exactly as wide as the text. For each 6×12 cell I check that some pixel is not black, except the cell holding the space, which must stay black.